The fake HTTP server used in tests can hang when it is destroyed right after being started. That leaves tests that build and tear down a server quickly stuck forever. Once start() returns, it should always be possible to stop and destroy the server cleanly.

Right now start() spawns thread_ to run server_->listen_after_bind() and returns at once. Nothing waits for the listen loop to actually begin. If the test body finishes and the destructor runs before that thread enters the loop, the server's stop() does nothing, since the server is not running yet. Then the join waits for a listen loop that starts afterward and never ends. That is a race, and it shows up with short-lived servers.

I'll make start() wait until server_->is_running() turns true before it returns. listen_after_bind() can also fail and return without ever running, so the wait needs a second exit. For that I'll add an atomic flag, listenEnded_, that the thread sets once listen returns, and the loop checks it too. Otherwise start() could spin forever on a failed listen. I'll yield inside the loop rather than sleep, because the window is short.

The member goes in the header as std::atomic<bool>, since two threads touch it, and the .cpp needs <thread> for yield. A test should start a server and destroy it right away, many times, and check that it never hangs.